When the client window is placed at the session's frame geometry, a bordered window can end up with its frame reaching past the desktop's work area, so the title bar or edges sit off screen. This also happens after the user moves the window. The window should shrink so its whole frame stays inside the work area.

Today placeWindow resizes the widget to geometry.frame's width and height and moves it to the frame's top-left corner, then stops. The window manager's real frame only exists once the window is shown. Because of that, a bordered window can be larger than the work area allows, and nothing corrects it later. I want a helper, keepFrameInWorkArea, that runs after placement and again from a moveEvent override. It compares the actual frame against the work area and shrinks the window to fit. Shrinking seems better than a plain move, because the picture should stay where the session put it.

placeWindow will remember the requested geometry in placed_, so later fits start from what the session asked for. The fit itself resizes the window, and that can raise another move event. A fitting_ flag stops that from recursing. The header also needs the QMoveEvent override declared. A test should place a frame larger than the work area and check that frameGeometry ends up inside it. It should also check that a window which already fits keeps its size, and that moving the window near a screen edge doesn't set off endless refitting.